Each day keeps its cell text as a stored copy next to its feasts and names, so every change to a day has to rebuild that text by hand, and the copies can drift apart. The cell text should always follow from the day's feasts and names, and the per-day cache should keep working.

Today `CPaivanMuisti::Hae` reuses a remembered result only when `pTeksti.Jakaa(Omat[pPaiva][pKuukausi])` holds. `Jakaa` is a pointer-identity test on `Teksti`, `Juhlat` and `Nimilista`, plus the two flags. Once `Teksti` becomes a method worked out from the feasts and names, `Jakaa` is going away. I could rewrite it over the remaining members. Instead I use the defaulted `operator==` through `!=`. A remembered value depends only on the day's content, so a day that is equal but built anew, for example after the February names move back, can safely take the file day's result. Before, such a day missed the cache. Equality costs more than comparing pointers, though the Qt containers probably return quickly when the data is shared. I also reword the class comment so it no longer speaks of sharing.

The rest of the change sits in other places. `ValmisteleVuosi`, the February shuffle and the feast fitting stop building text, emptied days become a default `Paivateksti` instead of one holding a single space, and the layout code takes the day itself. Tests should pin down three things. An unchanged day returns the remembered value. A day whose feasts or names differ is worked out again with `pLaske`. An equal day made anew gives the same result as the file's own.